Our tests check the Win32 last-error value by comparing GetLastError() against an expected code with a plain equality assertion. When one of these checks fails, the report gives two bare numbers, and someone has to look up which error each one is before they can tell what went wrong. The same check is repeated across the file-array, log, error, clock, text-conversion and volume tests. I want one shared, readable way to assert the thread's last error, so that failures are easy to understand and the tests read the same everywhere.

Today the file-array tests follow calls like FindFirst, FindNext, GetFullPath, AddPath with ZVFA_LOOKUP_ONLY, and AppendEntry with a 256-unit name with EXPECT_EQ(GetLastError(), ERROR_...). Each assertion works, but it compares two DWORDs. On failure gtest prints two integers, for example where ERROR_NO_MORE_FILES was expected and ERROR_PATH_NOT_FOUND came back, and the reader has to decode both. The same pattern appears throughout the log, CZVError, clock, conversion and volume tests, so the fix belongs in shared test support and not in each file.

I plan to route these checks through EXPECT_LAST_ERROR from platform/testing/win32_test.h and include that header in every test file that asserts the last error. The point of a dedicated assertion is that it can report the failure in terms of the error and not a raw number, and that each call site states its intent in one short expression. The other option the code suggests is to keep EXPECT_EQ and stream a hand-written description after each one. That puts the burden on every author and would drift out of step with the codes. A shared helper keeps the formatting in one place.

The timing of the read matters. The last error has to be taken straight after the call under test, before anything else can overwrite it. The helper should therefore read GetLastError() exactly once, as its first action, and only then build any message. The effect must match the current EXPECT_EQ, where GetLastError() is evaluated in the assertion itself. Some call sites pass a bare constant such as ERROR_NO_MORE_FILES. Others, in the volume tests, wrap it as DWORD(ZV_ERROR_DISK_NOT_OPEN) or DWORD(ERROR_MORE_DATA). The helper must accept both without warnings, and that includes the project's own ZV_ERROR codes, which have no standard name. For those it needs a sensible fallback, most likely the number itself.

In this file the change is mechanical. I replace each last-error equality check and leave the surrounding expectations alone, such as the nullptr returns, find->Current being 0xFFFFFFFFu, and the Signature and Parent checks. I add the include after the existing win/ headers. The other test files get the same treatment. In the conversion tests, one check after WideCharToMultiByte streams the explanation "UTF-8 takes no default character". I keep it as a plain EXPECT_EQ for now, and whether the helper can take a streamed message still needs a look. The clock test already calls SetLastError(0) before the call under test, and that stays as it is.

The hunks for the volume-list test also show its scratch directory type changing from ScratchDir to ScratchFolder. The same hunks replace the Shell/Quote command strings with Run and an MtoolsCommand list. That is unrelated to last-error checking, and I have to make sure those testing utilities exist under the new names, or the build breaks.

The existing tests already pin down the error codes behind each failure path, and they should keep passing unchanged: ERROR_NO_MORE_FILES on an exhausted or empty search, ERROR_PATH_NOT_FOUND for a folder that is neither listed nor on disk, ERROR_INVALID_PARAMETER from GetFullPath(0), ERROR_NOT_FOUND on a lookup-only miss, and ERROR_FILENAME_EXCED_RANGE for a name past 255 units. The helper deserves a small test of its own. It should pass when the codes match. On a mismatch it should produce a failure whose message names the expected and actual errors. It should also handle an unknown code without crashing.